Opening the spectrum window, or switching to a transform size that has not been used yet, can freeze the window. The FFT plan for that size is made on the window's thread, and on a busy machine planning can take from a few milliseconds to over a second. The window should open and react at once. The new size should be planned without blocking, and the picture should update as soon as the plan is ready.

Today the Fft constructor allocates its arrays with FFTW and, if the shared plan cache has no plan for that size, calls fftw_plan_dft_r2c_1d right there. Analyzer::Configure builds a new Fft, so a size change blocks the caller for the whole planning time. FFTW's planner may also run on only one thread at a time. That rules out simply calling it from several threads. So I start planning as soon as the first Fft of a size is constructed, on a detached thread, and serialise the planner behind one mutex. The constructor no longer produces the plan and plan_ starts as nullptr. Fft gains Ready(), plus a private plan() that waits for the plan, so PowerInto blocks only if it is called early. Analyzer exposes Ready() so the window can check before calling Add. The alternative, keeping planning synchronous but doing it early, would still block whoever asks first. The arrays come from aligned_alloc with one fixed alignment instead of fftw_alloc, so that running a plan is the only FFTW call made outside the planner's lock. The cache is never destroyed, because a plan may still be in the making when the program exits. If no thread can be created, the plan is made inline.

The window then holds the newest stretch while the plan is not ready and polls until it is. applyChoices has to drop that pending stretch. To test this, a static HoldPlansForTesting keeps transforms unready. The test checks that the window opens quickly with nothing averaged yet, and that the analysis appears once the hold is released.